The downtime report charges stops to a plain cause string. The same alarm shown in two languages therefore turns into two separate causes. Nothing says which machine, table and fault a cause is, or how a stop's time is split among causes. Several legends are also vague or out of date. The stop count should treat a fault that continues with the same alarm after a gap or a display restart as one stop. The alarm-load windows should be defined precisely, as should chattering counts and standing times. Readers need figures they can match to the machines and compare across languages.

Today `causeLabel` takes a `std::string` and prints "(no cause recorded)" when it is empty, and each `CauseDowntime` holds only that string. An alarm is therefore known only by whatever text happened to be shown. Two languages split one alarm in two, and the text form, CSV and HTML outputs have nothing to identify it with. I am giving causes the `AlarmName` type, which holds machine, table, fault, text key and one text in the chosen language. `causeLabel` then takes an `AlarmName`. For machine 0 it prints the text, or "(no alarm recorded)" when the text is empty. Otherwise it prints the text followed by `alarmLabel` in parentheses. I do not fold everything into `alarmLabel`, because a foreign machine's message has no machine number and has to stay a text-only cause.

The legends in this header are what readers lean on, so they have to match the new rules. `kStopLegend` now says that a fault that goes on with the same alarm after a gap or a line-display restart is still one stop. A new `kCauseLegend` explains how each part of a stop is charged to the alarm that led the machine at that time. For a line stop, that is the line's published alarm, or else the machine that faulted first. It also says that downtime is the period's share and count is the parts that begin in the period. The text and HTML writers print `kCauseLegend` under the cause table. `kLoadLegend` gains the clock anchoring (:00, :10 in the line's local time) and notes that a message leading the line counts once. `kChatterLegend` and `kStandingLegend` get tightened wording.

Other places have to follow. `slotLabel` should show the machine number, and the slot only when two slots share a machine. The pareto "(all other causes)" entry has to be built as an `AlarmName`. The CSV needs columns for the alarm's machine, table, fault and text key. Tests should pin down the output of `causeLabel` for machine 0 with empty and non-empty text and for an own machine's alarm. They should also check that one alarm shown in two languages ends up as a single cause row.